In the real window, keys in the document box do not reach the model as the keys they are. Punctuation whose code matches a named key, such as '(' and Down, gets mistaken for that key. The desktop's own word-deletion shortcuts (Ctrl+Backspace, Ctrl+Delete) don't delete words, and Tab can move the focus away instead of typing a tab. Each key should raise the right KeyDown/KeyUp and do what the key map says, and the model's text and the widget's text should stay the same.

Today the Qt widget turns a QKeyEvent into a bare VB key code through vbKeyCode and a shift state through shiftState. It then decides on its own what the key does, and its private pressChars takes a QString. The bare code loses information. Qt's character codes below 0x10000 pass straight through, so '(' arrives as 40, the same as Down, and nothing in the model can tell them apart. The desktop's standard sequences for undo, paste and word deletion never reach the model either. I want the view to build a full Key (code, whether it is a character, modifiers including Meta, printable text, matched standard sequence) and hand it to TextBox. The key map there then picks the action, and KeyDown, the action and KeyUp still run as one event through typeKey.

The text box cannot copy to the clipboard, move the caret or find the display's word boundary itself. So the view passes a KeyView of callbacks for copy, cut, paste, move and wordRange. pressKey returns the KeyAction, and NotTaken still raises KeyDown and KeyUp with no action. I take the word range before any handler runs, because the range should be the one the user saw. pressChars moves into TextBox, so a surrogate pair goes in whole and every other unit goes through keyPress. The test should press Ctrl+Backspace, Ctrl+Delete, "(.!" and Tab. It should then check the text, the KeyDown codes and shifts, and the mirror.